The main panel's tab control (MP_TAB) has only two pages, "Калибровка" and "Поверка". There is nowhere to reach automatic-mode operation. A third page titled "Автомат" is wanted after the existing two, so that operators can open that mode from the panel.

Today the test TabPagesFollowTheModelBothWays asserts that the QTabWidget behind MP_TAB has exactly 2 tabs. It checks that they read "Калибровка" and "Поверка", and that index 0 is current at first. The panel definition, probably a resource or layout in another file, declares only those two pages. So the widget count comes straight from the model. I add the third page in that definition rather than inserting a tab into the QTabWidget by hand. That keeps the model and the widget in sync, which is what this test is about, and SetActiveTabPage and the control callback then see the new page like any other.

The new page goes last. That way indices 0 and 1 keep their meaning and the existing SetActiveTabPage(mp, MP_TAB, 1) step and the callbacks are unaffected. The test should check a count of 3 and the text "Автомат" at index 2, and the initial index should stay 0. Any other code that assumes two pages, such as index range checks or per-page handlers, probably needs a look so it handles index 2 as well.